The demo command writes the G-code program and the hole map to files, but the setup sheet only appears as text at the end of the output. The demo should also save the setup sheet as a printable HTML page alongside the other files, so a user can print it or share it, and its help text should say so.

Today run_demo fills a HoleMakerRequest with the part, the bundled tools and two paths in the program folder, demo_part.nc and demo_part.svg, then calls run_hole_maker_on_part. The make command is gaining a --sheet option. With it, the request carries an optional sheet_file, and the program outputs write a self-contained HTML setup sheet when that field is set. The demo is meant to show every output the tool can make, so it should fill that field too. The simplest way is to set make.sheet_file to demo_part.html in the same folder, next to the other two files. I do not need a separate path for the demo.

The demo's help text has to change with it. It currently says the G-code program and the hole map go to the new folder, and the setup sheet ends the output. It should now name the HTML page as a third file in that folder and call the trailing output the text setup sheet. The exit code still comes straight from run_hole_maker_on_part. A test should check that a demo run leaves demo_part.html in the named folder next to the .nc and .svg files, and that the text sheet still ends stdout.